The event registry behind the web view bridge has two weaknesses. A page can register as many listeners as it wants, so one misbehaving or buggy document can grow the registry without bound. Every emit also serializes the full payload once for each matching listener, so a large payload sent to many listeners is written out over and over. Listeners should be capped per document, with registration failing clearly once the cap is hit. An emit should reach each document once, carrying all its matching listeners and a payload that is written only once. Listener cleanup should work per document.

Right now `listen` just hands out the next id and appends a Listener, with no limit. `emit` walks every listener and, for each match, builds an ordered_json object holding the event name, listener id and payload, then dumps it. So a payload that reaches N listeners gets serialized N times, and each listener gets its own EventDelivery carrying its own message string. `forget_webview` erases by web view label, and it can optionally spare one page.

My plan is to make `listen` return a Result. Before adding a listener it counts the ones already held for that page_id. When the count is at or above a per-page constant, it returns an Error whose text names the limit. The header comment says a front end needs a few dozen, so a cap of 1024 leaves plenty of room. For `emit`, I dump the payload lazily, the first time something matches, into a shared_ptr<const std::string>. That way no-match emits cost nothing, and every delivery points at the same text. Deliveries are grouped per page: the first match from a page opens an EventDelivery, and later matches from that page append their listener id and callback as a pair to its `listeners`. Because of that, order follows each document's first listener and, inside a document, the order listeners began listening. The message wrapper is no longer built here, so the bridge script has to build it from the event name, the pairs and the payload text. That side still needs a look. `forget_webview` becomes `forget_page`, which erases by page_id alone. Callers that relied on the keep_page behaviour have to switch to forgetting the specific old document.

Tests need updating. `listen` results now need `.value()`. An emit to every target should give one delivery per page, with the listeners pairs in order and the payload text equal to `{"n":1}`. Both deliveries should share the same payload pointer. A test should also confirm that the limit rejects the listener beyond the cap.